The sync engine deletes a web image whenever its name is missing from the local folder. That includes images someone added on the web or uploaded from another machine, which this app never saw locally. Those images should stay on the service. Only files the app itself uploaded or matched to a local file should be deleted. The reconcile should stop writing records for service-only names.

Today a reconcile test takes the service's names as the record list. A name known only from the service (c.jpg) gets kept as a record with size 0 and no time. Later, the update run builds its removal list from names that are on the service but missing locally. So anything known only from the service counts as "removed locally" and gets deleted. The fix is to delete only names that are in the stored uploadedFiles records, meaning names this app saw in the folder. Service-only names then get no record at all, and the test expectation shrinks to the two stored entries.

At the same time, SyncDelays gains a settle interval, so images still being written are deferred to a later pass. Every test fixture must now set .settle = 0ms explicitly, which I do with designated initializers here so the field names stay clear. The tests should pin down two things. First, a web-only name is neither recorded nor deleted. Second, the locally new b.jpg still appears in newFileNames.